When an application alert is up, for example the refusal to open a ticket for an instrument that can't be traded or the "connection lost" alert, Ctrl+L either does not lock cleanly or ends the alert. The alerts run their own event loop. When the lock hides them, that loop ends and the alert is gone. For a login elsewhere, the application is terminated before the user has read or answered the alert. Locking from in front of an application alert should hide it along with every other window, and unlocking should bring it back still waiting for an answer. Nothing should terminate while the screen is locked.

Today AppPresenter::showAlert builds a PlainMessageBox on the stack and calls exec(). DesktopAppDelegate::ShowCommonAlertVieWwithMessage also calls exec() on its box and then calls terminate() straight after when the tag is 1. A nested loop like that ends when the dialog is hidden. The lock hides every window of the session so that nothing modal blocks the lock window, so it quietly finishes these alerts. In the tag 1 case it runs the termination path while the user is locked out. The confirmation box and the symbol chooser already survive a lock, and the lock test in this file checks them. The application's own alerts are the ones that break.

The fix I want is to stop running these alerts in their own loop. showAlert should allocate the box, give it WA_DeleteOnClose, make it ApplicationModal and show() it. The delegate's alert should also be ApplicationModal and shown. The termination moves to the box's finished signal, so it happens only when the user actually answers. I could instead keep exec() and teach the lock to skip hiding these dialogs, but then a modal window would sit over the lock window, and the test already asserts that this must not happen. I could also restart the alert after unlock, but that loses the user's place, and any loop nested under the lock is fragile. Plain show() with application modality gives the same blocking for the user without a nested loop.

Other tests relied on exec() and close the box from a singleShot timer fired inside the nested loop. Once the call returns with the box visible, the timer would fire too late or in the wrong context. Those tests should read the visible box right after the call and close it directly. The login-elsewhere outcome should now check that terminations is still 0 before the dismissal. The screenshot test and the dark-theme alert test change the same way, and their QTimer includes go.

In this lock test I add two fronts. One is an application alert, raised by asking openTradeTicket for "NOSUCH" and expecting the refusal text "The instrument can't be traded now.". The other is the lost connection's alert, raised by disconnecting the broker's client and waiting for currentAlert to become visible, with the text "The connection to the server was lost.". The lost connection ends the session, so that front has to come last. After Ctrl+L, the delegate's terminations must still be 0.

A regression back to exec() would hang the test instead of failing it. To guard against that, a 50 ms QTimer checks whether a modal QDialog is active while the thread's loopLevel() is above 0. If so, it records that and calls done(0) on the dialog, and the test then asserts that no window was held in its own loop. That needs QThread and QTimer. The checker must only act when the loop level is above zero, so the ordinary visible-modal state of the new alerts is left alone.